There is no end-to-end coverage for a stylus that presses on the map, slides well away and is lifted only after the hold time has passed. That gesture should be neither a tap nor a hold. It should open no dialog, send no extra measure command, leave the map screen showing and add no prompt message. Without a test, a regression in touch handling could go unnoticed.

The survey end-to-end suite covers taps and holds. Nothing covers a press that moves before release. I want a test that measures once at a point, presses there, moves the stylus to a clearly distant point, waits past CLarkspurView::kHoldTimeMs plus a margin, and releases. Then it checks four things. No modal appeared. The count of kCmdMeasure frames is still one. ScreenMode() is still kMapScreen. The prompt message count has not changed. To detect a dialog I reuse the WhenModal helper so a stray modal gets rejected and flagged instead of blocking the test.

The catch is cleanup. WhenModal creates a repeating 5 ms timer that only deletes itself after it acts. In a test where no dialog should appear, it would keep polling after the test and could fire into a later test. So WhenModal needs to return its QTimer*, and the header comment should say the watcher can be deleted to stop it early. In the test I hold the timer in a QPointer and delete it at the end. If the watcher has already fired and deleted itself, the pointer is null and the delete does nothing. Requesting a forward declaration of QTimer in the header and the QPointer and QTimer includes in the test file round this out.